The web server has a fixed number of connection slots. Once every slot holds a connection, each newcomer is refused, even when the connections holding the slots are idle or too slow to have sent a request yet. A few such clients can lock everyone else out of the web interface. A client that has not sent a request should give way to a new one.

The web port should also recover from failed accepts (no descriptor left), the way the streaming port already does.

Today `accept` looks for a free entry in `m_slots`. If the search runs past `SlotCount`, it refuses the socket with "all … connection slots are busy". Nothing tells a slot that is answering a request apart from one whose client has sent nothing. Closing connections on a timer alone would still leave a window for lockout. So when every slot is taken, I'll close the connection that has waited longest without a whole request and give its slot to the newcomer. I'll refuse only when every slot is answering, and the refusal message will say "answering".

To find the one that waited longest, I'll stamp each slot with a running counter, `m_slotAccepted` from `++m_accepted`, when it is accepted. An order counter avoids clock concerns.

Eviction clears the slot with `std::exchange` before `abort()`. That way the destroyed handler's check `m_slots[slot] == connection` doesn't clear the newcomer. The eviction log goes through its own `QuietLine`, so a flood doesn't spam the log.

`HttpConnection` needs a `waitingForRequest()` accessor. That still needs a look for how it behaves during keep-alive gaps between requests.

For accept failures, the streaming server's retry logic moves into a shared `AcceptRetry` (the dup-and-relisten trick). The web listener owns one and calls `accepted()` on each new connection.

Tests should check three things:
- a full set of idle connections yields to a newcomer, oldest first;
- a full set of answering ones refuses the newcomer;
- the evicted slot is not nulled afterwards.